Some short helpers in the ssdeep code are split across several lines when they would fit on one line under the wider column limit used elsewhere in the project. The file should match the project's current formatting so that reformatting runs stay clean and diffs stay quiet.

In this file, the scalar PieceStep overload and ScoreBound each wrap a single return statement across three lines. A one-line form fits the wider column width now used across the tree; Score, directly above ScoreBound, already uses that one-line form. The wrapping looks left over from a narrower limit. The other sources are being rejoined by the formatter the same way, for example SortByOffset and Timestamp::SecondsSince. The right fix is to run the project's formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere else.

This is whitespace only. The multiply by kPrimeMod64, the xor, the uint16_t cast, and the PartScoreBound argument all stay exactly as they are. The Lanes overload of PieceStep keeps its multi-line body with the comment. No new test is needed. The existing ssdeep scoring tests should still pass, and running the formatter again should leave the file unchanged.